When the disk fills up while a package is downloaded into its cache, or while a Java runtime archive is downloaded, the stage fails with only the raw OS error text. Installing a pack file already reports "No hay espacio suficiente en el disco: <folder>" and names the folder. These two downloads should say the same: report the full disk, name the folder, stop at the first refused write without retrying, and leave no partial file behind.

Today `download_package` turns a failed write into `Failed{os_error_text(write_errno)}`, and a failed close of the part file into `os_error_text(errno)`. `download_archive` for runtimes does the same with its own write and close errors. So ENOSPC or EDQUOT gives a generic errno message that names no folder. The pack-file installer already has its own lambda: it checks `is_no_space` and, if true, returns `no_space_text(folder)`, otherwise `os_error_text`. That choice belongs in one shared place instead of being copied into three spots. I'll add `write_failure_text(error, folder)` next to `no_space_text` and use it in all three. For packages the folder is `part_path.parent_path()`. `ArchiveFile` needs a `path()` accessor so the runtime code can name its directory. The close path gets the same treatment, because quota errors can show up on close. Other errors, such as create and rename failures, keep their current texts.

Tests use the write-fault hook in `fd_io`. The hook looks up each fd through /proc/self/fd and returns EDQUOT only for `.part` files in the package test, and ENOSPC only for `.gz` in the runtime test. The package test should check the exact text with the cache folder, exactly one GET (a full disk must not retry the way a broken transfer does), and no part or cache file left. A scoped guard resets the hook even when an assertion fails. The runtime failure case fills in `{runtimes}` with the runtimes directory.